When the stored single tone is refused at start-up, for example because the instrument is not reachable yet, the dialog only shows an error box. The user then has to restart or act by hand. The startup refusal should offer the same Retry and Cancel choice as a tone refused later on.

Today SetStartupTone builds the tone from the stored single-tone texts and calls TrySetTone with kNoSweep. If that fails, it queues a zero-delay QTimer::singleShot that shows the RefusedToneMessage in a plain error box, queued because the window is not on the screen yet. OfferReconnect already gives the Retry/Cancel box for tones refused elsewhere. The header now describes it as handling any refused tone: Retry reaches the instrument again, reads the calibration memory when it is to be read, and sets the tone again. So startup can simply call it.

OfferReconnect needs a ReachedTone, which holds the Current texts to restore. I capture m_strCurrentFrequency and m_strCurrentAmplitude before TrySetTone runs, because the attempt probably overwrites them. Then I pass that value and the tone into the deferred lambda by copy. The header comment for SetStartupTone needs to mention the retry offer. A test should check that a startup refusal opens the Retry/Cancel box once the window is shown, that Retry re-sets the tone with the saved texts, and that Cancel changes nothing.